The design screen test checks that the settings lines are drawn with the right values, but not when the statistics area draws them. It should also check that the settings panel shows the edited design's settings and that the library panel with no design selected shows nothing. Without this, a regression in which design, if any, gets shown would go unnoticed.

The test SettingsLinesCoverTheValuesNoPanelSets builds the expected text, draws it and compares the page. It then checks that the explore and automatic-attack lines have their own strings. It never covers which design the statistics area picks up for each panel mode. I want two cases. In the first, panelMode is kSettings. The test draws through Drawn(design), then clears the page, clips to the statistics rectangle at (206,0) with size 240×106, and calls DrawDesignSettings(Edited()) directly. The two pictures must match, which shows the edited design is the one rendered there.

In the second case, panelMode is kLibrary and selectedDesign is nullptr. The whole 640×480 page must stay zero, so the area draws nothing at all and does not fall back on some stale design. The clip rectangle is my guess at the statistics area's bounds, and the drawing code still needs a check that it agrees. Comparing whole pages, not single pixels, catches stray drawing anywhere on screen.